The scale benchmark's client stores pinned daemon certificates in the user's own configuration folder. When a later run starts a daemon with a new certificate on a port that an earlier run used, the client refuses it. Benchmark runs should not touch or depend on the user's client configuration.

Today `run` creates the cache and work directories and then loops over `options.sizes`, starting daemons and connecting the client to them. The client pins each daemon's certificate by address and port in its configuration folder, and that folder is currently the user's default. Each benchmark daemon probably generates a fresh certificate. So a daemon landing on a port that some earlier run used no longer matches the stored pin, and the connection is refused. The fix is to point the client at a folder under `options.work`, for example `work/client`, before the loop starts. `ostrel::set_config_dir` from `config_dir.hpp` already exists for this.

That function returns a bool, so I check it and throw a `runtime_error` that names the path. The run then stops early instead of quietly falling back to the user's folder. I create the directory first in case the setter needs it to exist. I still need to check that the setter takes effect before any client code reads the configuration. I also need to check whether stale pins left in `work/client` from a previous run in the same work directory could cause the same refusal. A test should run the benchmark twice with the same ports and confirm that the second run connects. It should also confirm that nothing is written to the user's configuration folder.